When a game ends while another process holds the high-score file locked, the game cannot read the table. It asks for the player's name by comparing the score against the table it already has in memory. If the lock is released before the save, the entry should be placed against the table actually on disk. A score that earns a place there should land in the right spot. A score that earns none should be dropped and leave the file untouched. This keeps scores from being lost or wrongly inserted.

The flow I care about starts with LoadHighscores running while a LockHolder keeps an exclusive lock on the scores file. EndGame then runs, and because the fresh read fails, the name prompt is decided from the in-memory table. By the time the save runs, the holder may be gone. The save should then re-read the real file and place the pending entry by its own rules, not trust the decision made earlier. I probably still need to look at how the game code handles a pending entry whose qualification came from a stale table, because that path likely needs adjusting alongside this.

To pin the behaviour down I want a test that releases the lock at exactly the moment the prompt appears. Hooking the window's onModal to reset the holder does that: the name is asked while the file is unreadable, and the save then finds the file free. InstantLockWaits keeps the lock retries from stalling. Stderr is captured because the failed read will probably complain. Each case runs in a child via fakes::RunInChild so the lock and file state stay isolated. The child prints what it saw before failing, which makes a mismatch readable.

There are two cases. A score of 550 should be asked about and land between Dee:600 and Eve:500, with Ida:100 the last entry. A score of 0 should still be asked about, since the prompt was decided from memory, but it must leave the file as kScores. For each case I check three things: that an "input" call appears in the window log, that the raw file starts with the expected table, and that the panel shows exactly that table. I check the file with starts_with because the file is not expected to shrink and may carry trailing content. Searching the log needs std::ranges::find_if, so the test file needs the algorithm header.